Some C++ sources, including the motion log writer, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In MotionLogWriter::append, the loop over tarvex::motionParameterCount writes each key and formatted value with fprintf. It folds the result into `written` with `&& written`. The statement is broken after the `&&`, with `written;` hanging on its own line. The formatter does not produce that break. It puts the whole right-hand side on the line after `written =`. The benchmark and latency-tool sources have the same kind of drift: builder chains packed onto shared lines, single-line if/else chains, and over-long calls. I am reflowing all of them together so that one formatter pass leaves the tree unchanged.

This is whitespace only. In append, the fprintf arguments, the order of evaluation and the `&& written` accumulation stay the same. Because fprintf sits on the left of `&&`, every key is still written even after an earlier write has failed. The trailing newline and the fflush check are untouched. There is no logic to test. The useful check is that the formatter makes no further changes and the existing tests still pass.